The stream whose writes are watched for their first failure is not reliably given its own buffer back. If the watching scope ends early, for example through an exception or a return, the stream still points at a buffer that no longer exists, and the flush at program exit then writes through it. The stream should get its original buffer back however the scope ends.

Today FirstWriteError takes only the target streambuf. Installing it in the stream, and putting the original buffer back afterwards, is left to the caller. That probably works on the normal path, but every other way out of the scope depends on the caller remembering to restore the buffer. Standard streams are flushed again at exit, after the object is destroyed, so a missed restore means a write through a dead buffer. I want the object to do both steps itself. The constructor takes the std::ostream, keeps its current rdbuf as target_ and installs this. The destructor always puts target_ back. A separate guard at each call site would also work, but joining the two steps means no caller can forget one. Copying has to be deleted, because a copy would restore the buffer twice and might leave the stream pointing at a copy.

One edge case is initialization order. target_ is read from the stream in the initializer list, which runs before the swap in the constructor body. Callers must now pass the stream instead of its buffer, and drop their own rdbuf calls; those places still need a look. A test should check that after the scope ends, including through a thrown exception, rdbuf() is the original buffer again, that writes in between still reach it, and that Error() reports the first failure.